When a NetworkManager interface has no profile loaded in the daemon (for example, a new profile file just put back by a restore), bringing it up silently reports success and does nothing. Bringing it up should make the daemon actually pick up that profile.

Right now `control` in `NetworkManagerFamily` first defers to an older family via `delegate`, then looks the interface up with `placeOf(loadProfiles(), iface)`. When `place.found` is false it returns `up || runNmcli({"device", "disconnect", iface})`. For up, that short-circuits to true without ever calling nmcli. A profile written to disk by a restore is therefore never read by the daemon, and the interface stays down while we report success.

For the up case I'll run `nmcli connection load` on `place.target`, the path the profile would live at. That gets the daemon to re-read that path and pick the file up. If the file has been removed, it forgets whatever it had cached from there. The down case stays `device disconnect`. I'm relying on `place.target` being filled in even when `found` is false, and I still need to check that `placeOf` does that. A test should check that up with no profile issues `connection load <target>` and returns nmcli's result, and that down still disconnects the device.